The acdsim command-line simulator always serves a session picture that never changes, so anyone trying a host or console by hand against it sees the same agents and group counters forever. I want a way to choose, from the command line, whether the picture stays still, moves every second, or changes on every picture answer, with a seed so a run can be repeated. Bad values should be rejected. While it runs, the program should also print what the console does: each session opened, with its mode, and each outgoing call asked for. That makes a demonstration readable from the terminal.

Today main() parses the link ports, the burst and the call-scenario options, builds an AcdSim::Server, prints the line naming the agent link and session port, and then sits in app.exec(). Nothing on the command line reaches how the session picture behaves. After the port line, stdout says nothing about what the connected console does on the session link. The server side is gaining setPictureChanges(mode, seed). It stores the mode and a PictureMotion seeded with that value. A server-thread timer moves the picture once a second in the EverySecond mode, and the session service changes everything before each picture answer in EveryRequest. So the main program only has to reach that setting.

I add two options. --picture-changes takes a mode, one of none, second or request, with none as the default. --picture-seed takes a seed, defaulting to 1. I turn the mode name into a value with AcdSim::pictureChangesNamed, which returns an optional, so a misspelled mode is caught. I read the seed with toUInt and an ok flag. If either fails, I print one message to stderr and return 2, the same code the other option errors use. I call setPictureChanges before the scenario and start(), since the header says it may be set before start(). Keeping the name-to-mode mapping outside main also lets tests or other tools share one set of spellings.

For the activity log I would rather not add signals or callbacks to the server just for a demo. The server already records session blocks by request code, through sessionReceivedWithCode. So I poll it with a QTimer every 250 ms and keep two counters of how many of each I have already printed. That way each entry is told exactly once, in order. Code 512 is the session opening, and its mode sits at offset 12; the console uses mode 0. Code 410 is the outgoing call: the agent is at offset 16 and the number is text at offset 40, up to 32 bytes. I read these with the Wire helpers, which means including simwire.h and QTimer. After each poll I flush stdout so a pipe or a test reading lines sees the output promptly.

One edge case is that the timer starts before app.exec(), which is fine: it fires only once the loop is running. Another is that sessionReceivedWithCode returns the whole list each time. The counters assume that list only grows, which is probably true of the server's log, but I should check it.

A test should pin down three things. A bad mode or a seed that is not a number exits with 2. A console opening a session makes the program print a line with its mode. An outgoing call request makes it print the agent and number. The benchmark now drives the program through a shared SimulatorProgram helper that looks for the port line by pattern, so the extra output lines should not disturb it.